Starting the app with a window is slow before the first frame appears, and part of that delay is font lookup. Every font size, and every control that uses a font, sends the same face query to fontconfig again, and the first call also pays for fontconfig's own startup. The same family, weight and slant should be resolved only once per run. The start-up cost should be paid early, so the first frame's text does not wait on it.

Right now matchFace passes every FaceQuery straight to fontconfig. It initialises the library through a function-local static, builds a pattern, asks for the closest match, and, when checkFamily is set, counts a face from a different family as not found. Nothing is remembered, so each size of a font and each control repeats identical work. I'll rename that body askFontconfig and put it in an anonymous namespace. matchFace then becomes a front that keeps a static map keyed by a tuple of family, weight, slant and checkFamily. checkFamily has to be part of the key because it changes the answer for the same face. The map stores both the boolean result and the FoundFace, since a failed lookup is worth remembering too.

I also want the startup code to start fontconfig on a background thread by asking for the system family and its bold variant. That makes concurrent calls possible, so a mutex guards the map. I won't hold the lock while fontconfig runs, because a slow query would block every other font lookup. Two threads may then ask for the same key at once. Both will get the same answer, so insert_or_assign is harmless. A test should show that repeated queries return the same result and face as the first one, that checkFamily true and false are cached separately, and that concurrent callers get consistent answers.